When a design run fails, the result carries only the error message. Callers such as the form, the command-line designer and the tests cannot tell which stage failed or which text field was wrong unless derivations were requested, because the stage name is only recorded on that path. The result should always report the failing rule and, where a strict read of typed text failed, the field, in the same way whether or not derivations are on. A bad whole-number field should also report an integer error rather than a float one.

Today `Run` reads the bore and the power modifier by hand. It calls `TryParseFloat` on each, sets `run.failedField` to a caption string like "Bore Size, mm" or "PowerMod", and throws `InvalidFloatText`. `run.rule` is only set inside the explain branch of `Run` and of `RunStage`. So in a plain run the catch block knows the message and at most the failing field's caption, but not the rule. `ExplainFailure` then finds the field again by comparing that caption against a local `kStrictFields` table, which also holds `anyNumber` and the member pointer. That is three places that have to agree on spelling. The real cause is that the failure context is treated as explanation-only state, when it is useful to any caller.

My plan is to set `run.rule` unconditionally. That costs one pointer store per stage, so I am not putting it behind a flag. I will also identify the failing field by its `DesignInput` member pointer instead of a caption. A single `DesignRun::FailedRead` records the member, looks it up with `FindStrictField`, and throws `InvalidIntegerText` when the field is a whole number and `InvalidFloatText` otherwise. The bore and power reads go through `StrictNumber<&DesignInput::...>`, so the parse and the failure bookkeeping live in one place and the explanation code just asks `FindStrictField(r.failedField)`. In the catch, I copy `run.rule` and `run.failedField` into new `failedRule` and `failedField` fields on the result.

Edge cases need care. The title line runs before `run.rule` is set to "damage", so a failure there leaves the rule at its initial value, which the explanation already maps to "design". `FindStrictField` may return null for an unknown member, in which case the float error is the fallback. The failed-field type in `DesignRun`, `DesignResult` and the explanation code has to change together, and other strict reads such as TL and RoF probably need moving to the same helper; that still needs a look. Tests should pin down four things. Bad bore text with derivations off reports rule "damage" and the bore field. The same input with derivations on gives the same rule and field. A non-numeric whole-number field yields the integer error. A successful run leaves the error empty.